The polygon fill emulation has no anti-aliased mode for the non-zero winding rule. Today anti-aliasing is offered only with the even-odd rule. Callers that fill shapes using the non-zero rule need smooth edges too, so this rule should also support anti-aliasing, with its work-buffer size documented.

Today the header comment of VnEmulateFillPolygon documents three work-buffer sizes. The non-zero rule needs 8 x width bytes, the anti-aliased even-odd rule needs 4 x width, and the plain even-odd rule needs width. The buffers must be zero before the first row and are left zero by every row. There is no anti-aliased non-zero case. Adding one means the per-pixel state for the non-zero rule must carry signed winding counts for several sub-samples instead of one. That is why I plan to document the anti-aliased non-zero rule as needing 32 x width bytes, four times the plain non-zero size. The even-odd rule follows the same pattern, where anti-aliasing takes it from width to 4 x width.

The comment has to distinguish the plain non-zero rule (8 x width) from the new anti-aliased one. The row rasteriser and the callers that allocate these buffers will probably need changes to match, and I still need to look at them. The new path must also keep the invariant that the buffer is zero after every row. A test should fill overlapping sub-paths that wind in the same and in opposite directions, with anti-aliasing on. It should check partial coverage along the edges and full coverage inside, and confirm the buffer comes back all zero.